Core code no longer reaches the windows directly; instead it goes through hooks that the program installs at startup. The test environment installs none, so core code running under tests has no window caption, drive question or folder lister. Tests should wire the core to the windows the same way the program does.

The TestEnvironment constructor clears the display call log, sets the display observer and installs fake Services. Nothing more happens there. The program's main now calls installWindowHooks after setting services. That call hands the core a caption sink that only touches FormMain when it is already loaded, a drive question, and a folder lister that walks a tree through FormSelectFile. Because tests never install these, core code under test either reaches no window at all or behaves differently from the real program. The cleanest fix is to call the same installWindowHooks from the test environment, right after setServices. That way the tests exercise the real wiring and don't rely on a separate test-only copy.

The hooks are static or global, so installing them again per environment is probably harmless. Still, I should check whether the destructor needs to restore anything, and whether the hooks themselves call into the services, which would make the order matter. The caption and folder-walk tests should pin down that the window is reached through these hooks.